The spooler query wrappers (GetPrinterInfoAlloc, GetDriverInfoAlloc, EnumFormsAlloc) currently guess a block size, hand that block to the spooler and retry a few times if it asks for more. The result is a block that may be larger than the answer and a call count that depends on guesses and retries. I want each wrapper to follow the plain two-call pattern instead: ask for the size, then fill a block of exactly that size. Every failure should still return null and leave the spooler's last error as it was. The behaviour and the header comment should then be easy to describe and test.

Right now all three wrappers go through QueryIntoBlock in an anonymous namespace. It allocates a GPTR block of a guessed size, kInfoGuess (4096) for printer and driver info and kFormsGuess (16384) for forms, and calls the spooler. On ERROR_INSUFFICIENT_BUFFER with a larger cbNeeded it frees the block and tries again, up to kTries (3) calls in all. Any other failure, or a "too small" answer whose needed size is no larger than the current block, returns null. FreeKeepingError preserves the last error. Most calls fit on the first try, but the returned block is usually bigger than the data. The loop also carries a fair amount of logic for cases that are hard to reason about, such as a growing size or a spooler that names no larger size.

I am replacing this with the usual Win32 sequence in each wrapper. The first call passes a null buffer and size 0. If it succeeds, or fails with anything other than ERROR_INSUFFICIENT_BUFFER, the wrapper returns null and leaves the error untouched. Otherwise it calls GlobalAlloc(GPTR, cbNeeded), makes the second call with that exact size, and on failure frees through FreeKeepingError and returns null. EnumFormsAlloc still zeroes *pcForms up front and only sets it after the second call succeeds.

I thought about keeping the helper and lambdas but changing only the first guess to a null buffer. That would keep the retry loop, and the retry loop is exactly what makes the call count and block size unpredictable. Three short functions written out directly are easier to read than a template with a callback. So I am removing the namespace, the constants and QueryIntoBlock entirely. A short comment above the functions will state the two-call rule and that only "buffer too small" leads to the second call.

Several edge cases change behaviour. If the size grows between the two calls, the second call now fails with ERROR_INSUFFICIENT_BUFFER and the wrapper returns null with that error, where before it would retry. I accept that in exchange for a fixed, documented sequence. If the first call with no buffer succeeds, the wrapper returns null and the error is whatever the spooler left. For EnumForms, *pcForms stays 0 in that case. The "too small but no larger size" guard goes away, because with a zero-byte first call any needed size is larger than what was offered. Whether callers ever depended on the extra space in the old oversized block probably deserves a look; the header promises nothing about it once its wording changes.

The header comment currently says the blocks are "usually filled by one call into a block of a likely size (the block may be larger than the answer)". That wording no longer holds and must be trimmed. The remaining text covers GlobalFree ownership, null on failure and the preserved last error.

The tests script the spooler answers, so the script shrinks to two answers. It should record whether a buffer was passed on each call, separately from the size seen, so a test can confirm that the first call has no buffer and the second has exactly cbNeeded. The cases I want covered are:
- the normal two calls, which return a block;
- a first call failing with something other than "too small", which makes one call, returns null and keeps ERROR_INVALID_HANDLE;
- a first call that succeeds, which makes one call and returns null;
- a second call that fails, which frees the block and keeps ERROR_ACCESS_DENIED.

The old growing-size and retry cases drop out, and the test name should describe the size-then-fill sequence.